The pool tests measure concurrency in ways that go wrong. The eight-threads-on-four-slots test samples the server's process list for every session of the test user. Since ctest runs test binaries side by side, sessions from other tests get counted, and the check fails at random. The in-process counter counts connection objects, not open server sessions, so it does not show how many sessions the pool really holds. The tests should count only the sessions this pool opens and closes, and stay reliable when run in parallel.

Today `TCountedConnection` bumps `LiveConnectors` in its constructor and lowers it in its destructor. `MostConnectors` records the peak number of objects alive. `EightThreadsOnFourSlots` also starts a `TServerAdmin` and a sampler thread that opens a second admin connection. Every 20ms that thread reads `Sessions()`, which counts PROCESSLIST rows for the test user other than its own, and subtracts one for the other admin. Any other test process using the same user and server adds to that number, so the `mostServer <= 4` check depends on what else ctest happens to be running. The object count measures something slightly different from what the test means. A connector object can exist without a live session, so "at most four objects" is a proxy for "at most four sessions".

I want the counter to follow sessions directly, inside this process. I override `Connect` to note whether the object was already connected. After the base call it counts a new session only on a real transition from disconnected to connected, and updates the peak with the same compare-exchange loop. A failed connect or a repeated connect on a live object adds nothing. `Disconnect` lowers `LiveSessions` only if the object is connected at that moment, then calls the base. The destructor has to call `Disconnect()` itself before lowering `LiveConnectors`. Whatever teardown the base destructor does cannot reach the derived override, and a pooled connection freed while still open would otherwise leave `LiveSessions` too high. I keep `LiveConnectors` counting objects as before, and `SetUp` resets all three counters.

Counting this way, the server query is no longer needed. I drop the admin, the sampler thread and the `done` flag from the eight-thread test. `TServerAdmin::Sessions()` probably has no other callers, so I remove it; a quick search should confirm that. In `ASecondRequestWaitsForTheOnlySlot` the assertion becomes `MostSessions == 1`. That states the intent exactly: one slot, one server session.

The eight-thread test should pin down several things. Failures must be zero and the peak must not exceed four. I also check that `MostSessions` is at least one, so a counter that never fires cannot pass the upper bound trivially. Nothing must still be taken. Finally, after all workers join, `LiveSessions` must equal `PooledConnectionsCount()`: every session still open belongs to an idle pooled connection, and none leak. That last check relies on the pool disconnecting what it discards through the virtual `Disconnect`, which I should confirm when I run it.

The same parallel-run concern shows up elsewhere in the suite and is being handled alongside this. The component tests get per-test table names, and the server-restart phases merge into one test so a parallel test cannot stop the shared server between them. Those are separate from this file, but they share the goal that no test depends on server state another process can change.